A script's STAGE tag can request a stage of any size up to the per-side surface limit. That allows far more pixels than any decoded picture may hold, so one tag can claim huge amounts of memory. Oversized stages should be refused with an error, and the current stage kept unchanged.

Right now the pixel ceiling for pictures exists only as the default value of DecodeOptions::maxPixels, 1 << 25 (8192 x 4096). Nothing else can name it. Meanwhile StageController::SetStageSize checks each side against kMaxSurfaceSide but never checks the area. It also commits the new width and height before it builds the layers. If ResetBackground or CreateTextLayer fails, the controller ends up recording a size its layers do not have. I will promote the ceiling to a namespace-level constant in the codec header and have maxPixels default to it. That gives the stage and the decoder one shared limit, instead of a copied number that could drift apart.

On the stage side, a single helper will check both sides and the area. The area product has to be computed in 64 bits. StageTag should report kStageTooLarge when the width times the height is over the limit. In SetStageSize, the layers get built first. If either one fails, the old layers are rebuilt and the old size is kept. Tests should pin down three things: exactly 1 << 25 pixels is accepted, one row more is refused with error 26 and the stage left as it was, and keep values (0 or -10000) still resolve to the current side before the check runs.